Bringing in levels from the clipboard, an imported file or a dropped .csv/.txt file changes the spectrum, but there is no way to take that back. When a paste also switches between third-octave and full-octave bands, undoing it would need to restore both the bands and the levels in one step. Importing from the library also throws away unsaved edits without asking. Pasted or imported levels should be a single undoable step named after what happened, and importing should offer to save unsaved changes first, just as opening a file does.

Today ApplyLevels captures the band set, calls PasteLevels on the model and surface, and if the band set changed it re-checks the band menu item inline. It ignores its `what` argument, which is the natural label for an undo step. ImportFromLibrary1Click goes straight to the import dialog. This file also holds the drag-and-drop handling: a DroppedTable helper plus dragEnterEvent and dropEvent overrides on the window.

The window is gaining a document object, m_document, that owns undo history, the file name and the modified flag. Pasting levels has to run through it. I wrap the PasteLevels call in m_document->ApplyChange(what, …) so the band-set switch and the new levels are recorded together, and one undo restores both. The lambda returns whether PasteLevels succeeded, so the document can skip recording on a refused paste. I also keep that result in a local and return false from ApplyLevels as before. I could instead commit after PasteLevels the way the mouse and key handlers call Commit, but a wrapped change makes the before-and-after boundaries of a compound step explicit. I still need to check how ApplyChange treats a false return. The inline band-item check becomes CheckBandSet(), which BuildHighlightMenu will use too.

ImportFromLibrary1Click starts with MaybeSaveChanges() and returns if the user cancels or the save fails, matching OpenButtonClick. Drag and drop moves out of this file. The header gains a FileDropFilter and an OpenFileAsked path, so the drop overrides and DroppedTable go away here, along with the QUrl and drag/drop event includes. The header's doc comment for the removed overrides needs cleanup. I need to confirm that dropped .csv/.txt files still import as levels through the new filter. The file adds the SpectrumDocument.h include.

Tests should cover these cases. A paste that changes the band set is undone in a single step, bringing back both the bands and the levels, with the band menu check following along. A failed paste leaves the undo history unchanged and returns false. The undo action is labelled with `what`. Cancelling the unsaved-changes prompt before import leaves the dialog unopened and the model untouched.